When the program runs without tray mode and is started minimised, for example from a shortcut set to "Minimized", it should stay minimised. That is not what happens when the setting "起動時にウィンドウを表示する" (show the window at startup) is stored as on. That setting only makes sense in tray mode, and the options dialog disables it otherwise. Yet a value left over from earlier use still brings the window up at startup. The window should stay minimised as asked, and restoring it should put it back at the place saved in the settings.

During startup, `TQxMainForm::FormCreate` runs a series of `StartupStep`s. After `SetVisibility()`, one step calls `ShowMainWindow()` whenever `config_->ShowWindow` is set, without looking at the mode. Out of tray mode the window has already been shown by that point, or left minimised because the start asked for it. An unconditional `ShowMainWindow()` then probably undoes the minimised start. So a user who once turned the option on in tray mode and later left tray mode gets a window that pops up against the shortcut's wish. The dialog greys the checkbox out in that case, so the user cannot easily turn it off either.

The cause is that the step ignores the mode the option belongs to. I could clear `ShowWindow` when tray mode is turned off, or ignore it when reading the config. But that would throw away the user's choice for when they return to tray mode, and the dialog already treats the value as simply not applying. The narrower fix is to guard the step with `trayMode_ && config_->ShowWindow`. The stored value survives, and tray mode behaves as before. I will add a short comment saying that out of tray mode the window is either shown already or deliberately minimised. That way nobody "fixes" the condition back later.

The existing test in the MainWindow suite, "AStartAskedToBeMinimisedStaysMinimisedAndComesBackAtTheSettingsPlace", covers only the case where `ShowWindow` is absent from the ini. I will turn it into a loop over `ShowWindow=0` and `ShowWindow=1`, with `SCOPED_TRACE` so a failure names the case. The new key is written right after `apptest::kNoTray` in the ini text, so it lands in the same section as that prefix, probably the section that holds the tray option. The `[Window]` section follows on its own line. Each pass builds a fresh `Quirnel`, so the two runs do not share state.

Each pass has to check the same things. The process starts with `SW_SHOWMINNOACTIVE`, and the window must be iconic yet visible. Restoring it through `WM_SYSCOMMAND`/`SC_RESTORE` must give exactly the rectangle 120,90–640,500 from the settings. After exit, Quirnel.ini must still hold MainLeft=120, MainTop=90 and MainWidth=520. Comparing against the restored rectangle also catches a stray `ShowMainWindow()` that moves or resizes the window, not only one that un-minimises it.